While the dialog asking whether to trust a camera's certificate is open, the panels stay frozen behind a nested event loop. A retry can also swap in a different certificate, and that one then gets trusted. The question should not block the window, and answering "trust" should pin exactly the certificate that the question showed.

Today CamPanelSet::trustCertificate calls m_prompter.ask with TrustCancel. MessageBoxPrompter implements that with QMessageBox::exec, so everything waits inside another event loop. Once the user answers, the code rereads fetcher->certificateTrouble() and troubleHostPort(), and these may have changed if a refresh ran while the dialog was up. I'm adding a non-blocking askLater to Prompter. Its default simply calls ask and hands the answer to the callback. The message-box prompter opens the box with open() and answers from the finished signal. In trustCertificate I copy the trouble, the cam name and hostPort before asking, and the callback captures those copies. The panel may have been stopped or switched to another cam by the time the answer arrives, so I only reset the trust offer and refresh when isRunning(index) holds and the fetcher's name still matches. If storing the pin fails, that error also goes through askLater.

The test prompter needs a mode where questions are held back until the test answers them. ScriptedPrompter gets a `later` switch and a `waiting` list of callbacks. Without the switch it falls back to the base behaviour, so existing tests keep working. The new test opens the question, changes the server's identity, refreshes, waits for the panel to settle, then answers Ok. It checks that the pin equals the fingerprint of the certificate shown originally.